When a graph file is exported to CSV, a stop signal (Ctrl+C) has no effect until every point is written. A large graph then keeps the user waiting. Worse, a file target is committed as if the export were complete. The export should stop promptly on a stop signal and report that it did not finish, so the previous output file is left untouched.

Right now writeGraphCsv writes the header and then walks every point of the ChartModel. It stops only at the first X of exactly 0, and it returns nothing. The caller therefore has no way to learn that the run was cut short. The shared output writer in the export command expects a write callback that returns false when it stopped early, and then leaves the old file alone. The graph writer has to take part in that. I'm adding an optional stop predicate, defaulted to empty in the header so that other callers stay as they are, and a bool result. The exporter passes a lambda that reads stop::requested().

I could check the stop flag on every point, but I'd rather call the predicate only every 4096 points to keep the loop cheap. Point 0 is checked too, so a stop already requested before the start returns false after only the header is written. When the loop ends normally, or hits the zero-X break, it returns true. Tests should pin down four cases: no predicate gives the full output and true; a predicate that is true from the start gives just the header and false; a stop part-way leaves only complete lines; and the zero-X end still returns true.